Idle-time detection misbehaves on Linux desktops. Under Wayland it can fall back to asking the X server, which only sees input to X clients, so someone typing into native Wayland windows is reported as idle. If the program starts before the desktop shell, it can settle on logind and never switch to the shell's more precise answer once it appears. A slow desktop service also holds up each query too long.

Right now the backends are tried in a fixed order: under Wayland Mutter, ScreenSaver, X11, then Logind; elsewhere X11 first. Logind is one more entry in that loop and goes through the same dispatch as the others. X11 under Wayland is the real problem. XWayland only sees input to X clients, so when Mutter and ScreenSaver fail it reports a growing idle time while the user is busy in native windows. Simply moving X11 later in the order cannot fix that. Under Wayland X11 has to be dropped, so that order holds only Mutter and ScreenSaver.

Logind has its own problem. Because it sits inside the ordered list, it is probably treated like any other backend that answered. That means it gets remembered when the shell is not up yet at startup, and Mutter or ScreenSaver are never asked again. I'll take Logind out of the enum and the switch, and call AskLogind only after every desktop backend in the order has failed, without recording it. The next query then tries the shell services again. The orders no longer have the same length, so the fixed four-element array becomes a vector. I also want to check that whatever remembers a backend only ever stores values from the order list.

Logind is now a fallback that runs on every query while the shell is missing, and each failed D-Bus call can block until the timeout. So I'm cutting DBusCallTimeoutMs from 500 to 250 ms. Tests should check three things: under Wayland, X11 is never asked. When the desktop services fail, logind's value is returned. Once Mutter starts answering later, Mutter wins over logind.